Building a full copy of every card set's state, once on opening a data set and again on every save, only so the change history has something to compare against, costs time at start-up and on save. The history should compare with the card files as read, and after a save as written. What it records must not change, even when an inventory file is one card short and loading fills the gap.

Today `Load` ends with `history_base_ = CardSetStates()`. `WriteWith` builds the same snapshot as `now`, passes it to `HistoryAppend` and keeps it after a good save. I want the base to be the stored inventory, maintenance and repairs files plus `set_ids_`. On load that is what the cards already borrow. After a save it is the bytes just written for the .zo2, .zo3 and .zo4, taken without a copy. `HistoryAppend` then compares with `CardSets()` directly. The sets have to be numbered first, both on load and before the append, so that the base's ids line up.

The risk is a padded load. If the inventory file lacks Boiler's card, the stored file as read has no entry for it, while the loaded data carries an inventory card named after Boiler's maintenance card. A save has to resolve that gap the same way. It must not invent an event for the padding or lose Boiler's name. The test should write an inventory file holding only Pump and Lift, load, and assert `padded`. It then marks a job done on Pump, deletes Boiler and saves. The history should hold exactly the Pump "done" line and a "deleted" line that names Boiler, with empty remaining fields.